The "Set Link(s) Properties" menu command does nothing today. It has no exec or enablement procedure behind it, so users cannot open its dialog and restyle links, such as their colour, on a chosen page range. It should open the dialog, and it should be enabled under the same rules as the other link commands.

The table in BuiltMenuProcedures maps procedure names to exec and enablement function pointers. It already covers deleting links, setting URL files and deleting all dead links, each as name, exec or nullptr, and enable or nullptr. Nothing is registered for link properties, so the menu item probably cannot find a procedure by name. I'll add two entries in that same style. One is LLinksPropertiesExec, which runs CSetLinkPropsDlg modally, the same way LDeleteLinkExec runs CDeleteLinksDlg. The other is LLinksPropertiesIsEnabled, which defers to ULUtils::CheckEnabled. I'd rather reuse the shared check than write a new enablement rule.

I also need the declarations in the ULCallbacks header and the dialog include in the callbacks source. The names in the table must match exactly what the menu definitions look up. I still need to check that against the menu resource. A test should run the command with kPILPagesRange set to 3-5 and a line colour on the manual. Links on those pages should change colour and keep their rects, and every other page should stay untouched.